Tablesmith should let the user open another project folder from the File menu. That folder holds its own field list and settings. Today the Import and Export Definitions commands stay tied to the field store that existed when the window was built. After a switch they would read from or write into the wrong store, or one that no longer exists. They must always act on the current project's field list.

Right now DefinitionsMenu takes a FieldStore& in its constructor and keeps it as the member store_. Import calls store_.InsertAll and Export calls store_.All on that reference. MainWindow passes *store_, which dereferences its unique_ptr. Once the window can switch project folders, it builds a new FieldStore for the new folder and replaces the unique_ptr. The menu's reference would then dangle into the old, destroyed store. I could rebuild the DefinitionsMenu on every switch, or add a setter for the store. Both add bookkeeping and a chance to forget the update. Instead, I'll have the menu hold a std::function<FieldStore&()> and call it each time a command runs. That way it always asks for the store of the moment.

The header changes to match: the constructor parameter, the member type, and the comment, which should say the store changes when the project folder switches. MainWindow passes a lambda that returns *store_. A test should switch project folders, then import definitions, and confirm the fields land in the new folder's store and not the old one. Export after a switch should write the new store's fields.